When the monitor runs as root and refuses a settings file or data directory that others may write, the message says places must belong to "root or root". That is redundant and confusing. When the user is root, the message should name root only once.

Right now Distrust adds a clause when the problem is OwnedByOther, GroupWritable or OthersWritable. The clause says settings and event hooks are taken only from places that belong to UserName(uid) "or root". The uid is pasted in without any check. For uid 0, UserName gives root, so the text reads "root or root". The fix is to leave out the "<user> or " part when uid is 0, so the clause just says "root and that nobody else may write". For every other uid the wording stays the same. I am doing this with a conditional at the one place the string is built, not by deduplicating the text after it is formed, because that keeps the rule easy to see.

The Commands test for a data directory that anyone may write builds its expected message from ::geteuid(). It has to follow the same rule, or it fails whenever the suite runs as root. The test should check that the text is right both as root and as a normal user. It should also keep the chmod go-w advice that comes after the clause.